Opening the files of a saved set costs more than it should, and it is not careful enough. Every file is opened and checked with fstat even when the process already keeps its share of descriptors, and then it is closed again at once. Each of those checks asks the system for the open-file limit again. Reopening a file by path and identity can hang if something that is not a regular file sits at that path. Each file of a set is also found again through its full path. Opening should stay within the descriptor share, never block, and look files up from their folder.

Today `openReadable` builds a `RegularFile`. That opens the path with O_NONBLOCK, and with `whole_set` it first runs `AtomicFile::PutBackInterrupted`. The descriptor then goes to `ReadableFile(int fd, std::string path)`, which runs fstat and keeps the descriptor only if `mayKeepDescriptor()` agrees; otherwise it closes it straight away. So every file costs an open and a close even when nothing can be kept. `mayKeepDescriptor` calls getrlimit on every call. The other constructor, `ReadableFile(path, identity)`, opens without O_NONBLOCK and only then asks about the limit. That means a FIFO placed at the path can block it, and it takes a descriptor before knowing whether it may keep one.

I want a single way in: `ReadableFile(path, identity)`. It asks `mayKeepDescriptor()` first and returns at once, with `fd_` at -1, when the share is used up. Only then does it open, adding O_NONBLOCK, and compare `IdentityOf(fd)` with the identity it was given. If the open fails or the identity differs, it closes whatever it opened and gives the reserved slot back with `kept_descriptors.fetch_sub(1)`. That release is easy to forget, and without it the counter would creep upward. With this, the fd-taking constructor goes away, and so does the `whole_set` parameter of `RegularFile`, which now always runs `PutBackInterrupted`. The header comment has to say the identity can come from what the system saw, not only from what a save left.

`openReadable` then needs no descriptor at all. It runs `CheckPathHoldsNoNul`, then fstatat, and requires S_ISREG. It reports "cannot open" with strerror, or "is not a regular file", and passes `identityOf(info)` on. fstatat with flags 0 follows symlinks just as open does. A file swapped between the stat and the open shows up as an identity mismatch: the object then simply reads by path, and the caller's check catches the swap. For `OpenReadableFile` I call `PutBackInterrupted` explicitly and pass AT_FDCWD.

In `OpenReadableFiles` I open the folder once with O_PATH | O_DIRECTORY and look each file up by its `filename()` relative to that folder. Both the first stat and the check after opening go through the same directory descriptor. The `isAt(paths[k])` check becomes fstatat compared against `files[k]->identity()`. This probably assumes every path in `paths` sits directly in `folder`; callers still need a look to confirm that. If the folder cannot be opened, I fall back to the full paths with AT_FDCWD, so the error comes from the first fstatat. A small struct closes the folder descriptor on every exit, including the throw after `kTries`. `ReadableFile` itself still opens by its full path, so the identity comparison is what ties the two lookups together.

For the limit, a `descriptorShare()` helper caches an eighth of RLIMIT_NOFILE in an atomic and asks getrlimit again once every 256 calls. That way a raised or lowered limit takes effect later rather than never. A failed getrlimit counts as 0, so nothing is kept, which matches the old false result. RLIM_INFINITY still maps to the int64 maximum. The counter wrapping as a uint32 is harmless. The cached value is shared between threads and is only ever approximate, which is acceptable for a soft share.

Tests should pin down several things. A FIFO or a directory at a file's path gives the "not a regular file" error without hanging. With a low RLIMIT_NOFILE set through setrlimit, opening many files never keeps more than the share, and reads still work through the path. After objects whose identity did not match are destroyed, `kept_descriptors` returns to where it started. Replacing a file during `OpenReadableFiles` causes a retry, and a file that keeps changing ends in the "kept being replaced" error. A missing folder or file gives the "cannot open" message.